The small numeric helpers, namely min/max of unsigned values, maxFloat, clampFloat, lerp, testBit and the two roundToEven overloads, are declared in the header but defined out of line in the source file. The per-frame audio loops that call them on every sample therefore pay a real function call each time, and roundToEven goes through a general nearest-even computation plus a range check. These helpers should cost no more than their bodies in hot loops. Results must stay bit for bit the same, including ties, NaN and out-of-range inputs.

Today the header only declares minUnsigned, maxUnsigned, maxFloat, clampFloat, lerp, testBit and roundToEven. Their bodies live in the source file next to hyperbolicSine. Without link-time optimisation, every call from the voice and effect loops is an opaque call. roundToEven(double) calls nearestEvenOf, checks that the result lies in [-2147483648, 2147483648), returns INT32_MIN otherwise and casts. The float overload widens to double and forwards to it.

I'll move all of these into the header as inline definitions with identical bodies, and delete the out-of-line versions from the source file. The header then needs core/math_functions.h for nearestEvenOf and core/simd.h for VELTRANE_SSE2 and the intrinsics. When SSE2 is available, roundToEven(double) becomes a single _mm_cvtsd_si32. It rounds ties to even under the default MXCSR mode, which the engine does not change. For a NaN or an out-of-range value it returns the integer indefinite 0x80000000, which is INT32_MIN, so it matches the existing contract. The plain path stays as the fallback. I could instead inline only the call and keep nearestEvenOf everywhere, but that wastes the instruction that already does exactly this. I'll widen the comment to say explicitly that out-of-range values also give INT32_MIN.

The edges need care. 2147483647.5 rounds to 2147483648, which is out of range, and both forms give INT32_MIN. -2147483648.5 ties to -2147483648, which is in range for both. -2147483648.6 is INT32_MIN either way. Infinities, both NaN signs, denormals and 2^52 to 2^53 values where halves vanish must all agree. A test should compare the intrinsic form against a copy of the plain form, over those edges plus many random bit patterns and near-half values across the int32 range. It should check the float overload too.